The integer and double matrix classes each carry their own copy of the column-major resize logic: allocate a new buffer, copy the overlapping columns, swap. The copies have already drifted, since only the double one checks the element count against max_size. Resizing should behave the same for both, with one place to fix bugs.

TIntMatrix::Resize currently builds a fresh std::vector of max(Nc,1) by max(Nr,1) zeros. It turns bad_alloc or length_error into Fail("not enough memory on heap"). It then memcpys min of old and new column counts, each column min(ld, FLd) entries long, and swaps. TMatrix::Resize does the same for double, but also checks the 64-bit product against max_size first. The int version multiplies in size_t and relies on the exceptions. I want one templated helper, ReallocColumns(Mat, oldCols, oldLd, newCols, newLd), that returns false on allocation failure. Each Resize then only calls Fail and updates FLd, FNCol and FNRow.

The helper has to keep the max(·,1) handling of zero dimensions, zero-fill the new space, and do the overflow check once for both element types. Tests should check that growing and shrinking both keep the overlapping block, that new cells come out zero, that Nc=0 or Nr=0 still gives a valid buffer, and that a huge size reaches Fail rather than throwing.